The rich-text Open tests include a case that makes a folder named dir.rtf and expects only the generic "not opened" message. How opening a folder should behave is not something we want to pin down, so the case should go.

The open data table feeds "mnuRTFFLEOPN" several paths: cancelled, not rich text, missing, and "a folder". For the folder case, the test creates the directory with QDir().mkpath(file), guarded by a name check, and expects a message beginning with kNotOpened. That is all it checks, and the wording after the prefix probably depends on how the platform reports a failed read of a directory. So the case ties the suite to behaviour we never meant to promise. The cleaner fix is to drop both the data row and the mkpath setup line. Keeping the row and loosening what it expects would still leave a special-case guard inside the shared open() body.

With the row gone, nothing else in open() mentions "dir.rtf", so the guard can go too. The missing-file case still checks the kNotOpened prefix together with "No such". The cancelled and not-RTF cases keep their exact messages, so the error path stays covered.